Text longer than a text field's column size is silently cut when it is stored, pasted into an edit, a memo or a grid cell, so part of what the consultant wrote is lost without warning. An over-long text should be refused whole and shown as refused, with a message giving the column's limit and the text's length.

Today Field::toStored truncates a Text value to Size() whenever it is longer. The controls also cut on their side. The line edit's maxLength and the grid editors' setMaxLength trim a paste, and DBMemo shortens its own document after a change. The cause is that truncation is the only answer anywhere to "too long". I'd rather refuse than cut in toStored, because that is the one place every write passes through. So toStored returns false, and the controls keep the text pending and mark it. The memo already treats a failed write as refused and pending.

To keep every caller on the same rule, I want one accessor for the limit that applies only to Data fields of type Text and gives 0 otherwise. I also want one shared message wording. The line editors have to drop their own limits, or a paste would still be cut. Tests should pin that a Text value of exactly Size() is stored, and that one character more makes toStored fail without changing the value. They should also check that Memo and non-Data fields get no limit.